In the MuxSession test about a FIN waiting in line, the three-frame write passes `Write` a temporary buffer. If the write still refers to that buffer while it waits to be sent, the test reads freed memory. The buffer should stay alive for the whole write, as the test's first write already does.

In `AFinWaitingInLineIsNeverDroppedAndFollowsItsData`, the lambda for the three-frame write captures only the stream and `config.max_frame_size`. It then builds a vector of three frames of 'x' inside the call to `stream->Write`. That vector is destroyed at the end of the full expression. This stream is the one expected to block: the test waits until `WaitingSenders` reaches 1, so its data sits unsent while the FINs of four other streams queue behind it. If `Write` holds a span or pointer to the caller's bytes instead of copying them, which is probably the case, the blocked write outlives its buffer. The one-frame write just above already avoids this by capturing `data = Bytes("data")` in the lambda.

I'll do the same here. The lambda captures a vector of `3 * config.max_frame_size` bytes, so it lives as long as the lambda that `Start` runs. It is built on the test thread before `Start`. Its contents become zero bytes, which doesn't matter: the test checks ordering and FINs, not payload. Because the lambda is not mutable, the captured vector is const, so `Write` must accept const bytes. The existing `Bytes("data")` capture suggests it does. The assertions stay the same.